The game's music always plays at one fixed loudness, and players have no way to turn it down or mute it. A music volume setting is wanted that the game honours when it starts the music. It should scale the game's usual gain, so that half volume gives half of the usual 0.2. At zero the music stream should still run but write silence, rather than being skipped. The tests that cover the music wiring should show that both levels come out as expected.

The wiring tests compare what the stream writes into the headless audio ring against a reference that `song_start` builds. It opens the embedded song on a fresh `SongPlayer` at 44100 Hz, renders the frames, and converts them with `convert_samples` at a hard-coded 0.2 × 32768. The game's music entry point will now take the volume as a float (`game_music_start(float)`). So the test needs a reference at any gain, plus a test that checks the volume actually reaches the conversion.

I am giving `song_start` a gain parameter that defaults to 0.2. Existing callers then keep their meaning and need no changes. The new test loops over volumes 0.5 and 0.0. For each, it resets the headless audio, starts the music at that volume, and services the stream at `kStep`, 2·`kStep` and 3·`kStep`. It then compares the three-step span of the ring with `song_start(span / 4, gain)`, using 0.1 or 0.0 as the gain. Four bytes per stereo frame gives the frame count. I compute the expected gain explicitly rather than multiplying it out, so the test states "half of 0.2" directly.

Zero volume is the edge case. Comparing against a zero-gain reference could pass trivially if that reference were itself broken, so I also assert that every sample is 0. After `game_music_end` I check that the device was created exactly once per run. This pins down that muted music still opens and runs the stream instead of bypassing it.

Other code also calls `game_music_start`, for example the stubs in the demo tests, and must match the new signature.